The window program's ids header still declares timer ids for the search, the analysis start, the analysis and the progress dialog. These look like leftovers that nothing uses. They should go, leaving only the timer period, so the header describes the code as it is.

The header declares four timer ids: kSearchTimerId, kAnalysisStartTimerId, kAnalysisTimerId and kProgressTimerId. It also declares one period, kSearchTimerMs. The ids probably stopped being referenced when the timers were reworked. Before I delete them, I need to search the project and confirm that no SetTimer, KillTimer or timer-message handler still names one of them. A stale constant here is misleading, because the file's opening comment suggests these ids are what the code keys on. In the same cleanup I am also dropping kMaxPrefix from the dictionary header, which is probably unused as well.

I am keeping kSearchTimerMs because a period is still needed. Its comment changes to say that the 100 ms period covers both the search's and the analysis's counters and completion checks, since the old per-id comments gave both as every 100 ms. I also need to check where the progress dialog's 200 ms cadence comes from now. The file's opening comment should stop listing timer ids. The build is the check: any remaining reference fails to compile, and the search and analysis counters should still refresh as before.